When memory runs short while a large directory is being named for DOS, the name table cannot be built and the whole listing fails, so the panel or the DOS program sees nothing at all. Instead, the table should hold as many names as fit, taking them in host-name order, with each kept name getting the same alias it would get in a complete table, and it should report that it is incomplete. Callers such as the directory cache also need a rough figure for how much memory a table takes, so their limits are counted in memory rather than in names.

Today the DosNameTable constructor drops empty, "." and ".." names, sorts and dedupes them, and then builds in one go. It sizes entries_, reserves byDos_, and copies each host name into its entry with `e.host = hostNames[i]`. During the build every name therefore exists twice, once in the vector passed in and once in the table. Any std::bad_alloc from the entries, the indexes or a string simply leaves the constructor. Whoever asked for the listing gets an exception rather than a directory.

I want to move the building work into a private Build that takes the vector by reference and moves each name into its entry. That removes the duplicate copy. The constructor then runs Build in a loop. On bad_alloc it gives the moved names back to hostNames, resets itself to a default table, sets partial_, cuts the names to the first half and tries again. Putting the names back relies on moved-from strings being empty while real host names never are, because empty ones were already erased. The restore loop stops at whichever of entries_ and hostNames is shorter, so a failure inside entries_.resize, where nothing was moved yet, is handled too. Keeping a prefix in host-name order matters because aliases are numbered in that order. The kept names then get exactly the aliases a whole table would give them, up to the first stem family the cut splits. I prefer halving to estimating the size up front, because allocator behaviour is not predictable and halving needs at most about log n retries. Keeping a half-built table is not an option, since its indexes would not agree. If the list shrinks to nothing the table is empty and still marked partial.

For tests to reach this path, the constructor takes an optional DosFaults pointer. Build asks RefuseGrowth once per name and throws bad_alloc when refused. A null pointer changes nothing for existing callers. I also add MemoryBytes, a rough one-pass estimate. It counts the vector capacities and the heap blocks of strings longer than 15 bytes, an inline-buffer assumption. It also adds a node per entry in each map plus the bucket arrays. The host string is counted three times when the host indexes exist, since byHost_ and byHostFolded_ hold copies, and the DOS name twice.

Other code follows from this. The header needs the new parameter, Partial, MemoryBytes and the partial_ flag. The directory cache should pass its faults, keep the partial state and account for bytes instead of table sizes. It should also drop the old table before listing again so the two are never held at once. The panel reader probably needs to catch bad_alloc and show what it has. How the cache's change handling should treat a partial table still needs a careful look.

Tests should refuse growth after k names and check several things. Partial must be set, and the table must hold a prefix of the sorted names. FindDos must find the kept names under the same aliases a full table assigns them. With no faults, Partial must stay false, and MemoryBytes should grow as names are added.